The large-store benchmark reports load and save times against bare pugixml, plus the peak memory of a load-and-save process. It says nothing about the content hash that the lost-update guard computes over a store's bytes on every save and check. That hash is moving to a different algorithm, and nobody can tell what it costs relative to the rest of the work. I want the benchmark to also print how fast the content hash runs on the same large store, next to a plain memory copy of those bytes, so the hash's share of a save or a check is visible.

Today the benchmark builds a large store of 5,000 modules with 20 data components each. It times loading and saving through the library against pugixml doing the same work with the same options, then has child processes measure peak memory. It prints figures and never passes or fails on timing. The content hash behind the lost-update guard runs over every byte a save writes and every byte a check reads, yet it is never measured on its own. Now that the header says the hash is XXH3 with the streaming state held inside ContentHash, I want a number showing whether it adds anything noticeable.

A bare hash throughput figure means little on a noisy machine. So I will time the same bytes both hashed and copied with memcpy, and report the ratio of the median times. Both run close to memory speed, so the ratio stays fairly stable across machines and tells me directly what the hash adds. I will hash the actual work file, read in whole with an ifstream and istreambuf_iterator, rather than synthetic data. I will feed it in 256 KiB pieces (1 << 18) through startContentHash, addToContentHash and finishContentHash, because the guard receives bytes in pieces from a save and the streaming path is what matters, not a one-shot call. The last piece is clamped with std::min so the final partial chunk is handled.

Each pass is short compared with a load or save, so I will run repetitions × 20 passes and take medians, reusing the existing median and secondsSince helpers. To stop the compiler from dropping the hash or the copy, I will fold the hash result and one copied byte into a sink and print its low nibble. The output gets a little extra noise, but the work cannot be elided. I will call the new function after the existing report, on the same work path, before the memory children run, and include content_hash.h, fstream and iterator.

Nothing here is asserted on. What matters is that the printed ratio is computed from medians of the same byte count, that the whole file is covered including a partial last piece, and that a file smaller than one piece still works.